When someone clicks a link inside the map view, such as the tile provider's attribution link or a link in the marker's bubble, the map page is probably replaced by that site, and the map, marker and bubble are lost until the next reload. Links meant for a new window probably do nothing. Clicked web and mail links should open in the user's system browser or mail client, and the map should stay exactly as it was. Local file links and in-page anchors should open nothing outside. The application must still be able to load new map pages itself.

Today the form gives its QWebEngineView a plain QWebEnginePage on the shared profile. Nothing in that page decides where a clicked link should go. A click on the attribution link in the Leaflet corner probably navigates the view itself to the provider's site. The map page, loaded at an about: address, is then gone, along with the GMap2 object our compatibility script builds and everything the form expects to drive through it. A link with target="_blank" probably goes nowhere, because the default page creates no new window. Neither result is useful in a kiosk-like tablet map.

My plan is a small page class, ExternalLinkPage, that the form installs in place of the bare QWebEnginePage. It judges navigation by origin. A navigation the user causes by clicking a link, whether in the same frame or in a requested new window, is refused in the view. If the target is http, https or mailto, it is handed to QDesktopServices::openUrl. Navigations the program starts, through setHtml or setUrl from the loader, must still be accepted, or the map could never be redrawn at a new zoom. I could also rewrite the links from the injected script, for example by catching clicks in JavaScript. That only covers links the script knows about, so bubble content from elsewhere or the attribution Leaflet adds later could slip past it. Deciding at the page level covers every link, whoever wrote it.

Some cases need care. A file: link must not reach the system handler at all. In the map view it serves no purpose, and opening local paths from page content is not something I want the form to do. A hash link such as "#top" is a same-document jump, and it should neither leave the page nor open anything. A mailto link is not web content, but the user plainly wants it handed to the system, so it goes out with the web schemes. A target="_blank" link arrives through the new-window path rather than a normal navigation, so the page needs to handle both paths, or that link stays dead.

The form also changes: its setPage call now constructs the new class with the same profile and parent. The test file's ConsolePage currently derives from QWebEnginePage directly. I am rebasing it on the new class so the test window runs the same link handling as the form while still recording console messages.

For the test I need something in place of the real system browser, because the test runs without a network and must not launch anything. QDesktopServices::setUrlHandler lets me route http, https, mailto and file to a QObject slot that records the addresses and unregisters them on destruction. Registering file too means a file link that wrongly escapes would be caught and reported. That object needs Q_OBJECT inside the test source, so the file must include its own generated moc output at the end.

The test loads the map and injects a target="_blank" link, a file link, a hash link and a mailto link into the popup. It also reads the attribution link's href and asserts it is an http(s) address. It clicks each one by its on-screen centre. For the attribution, blank and mailto links it waits until exactly the expected address has been recorded. For file and hash it waits a short while and expects nothing. After every click it checks that the page URL still has the about scheme, that map is still a GMap2 with one marker, and that the injected content is still present. Finally it reloads at a different zoom to confirm that program-initiated navigation still works.